The XML importer reads its file in blocks whose size it chooses itself from the file's size, at most 1 MiB. Tests have no way to make those blocks small, so lines and elements that cross a block boundary never get exercised. A test-only way to force a chosen block size is needed, and the product must keep its normal behavior.

Today rowdb_xml_import reads its file in blocks whose size it derives from the file's size, capped at 1 MiB. That is fine for the product, but it means a test file of ordinary size is probably read in one block. The code paths that stitch a line, escape sequence or multi-byte ANSI character across a block boundary then go untested. Building huge fixtures to cross the boundary would be slow and fragile. A small global knob lets a test force tiny blocks, down to a few bytes, against small inputs.

I declare rowdb_xml_test_block_size(size_t) in the header. It returns the previous value so a test can restore it. 0 keeps the automatic choice. The importer has to consult the knob wherever it picks its block size, and that still needs a look. Tests should import the same file with block sizes of 1, small primes and the default, and check that the results are identical. A block size of 1 is the edge case most likely to expose off-by-one errors in buffer refill.